A start beside a display that answers can still end in Qt's abort (exit 134), which asks for the program to be reinstalled. This happens when the platform list, in QT_QPA_PLATFORM or after `-platform` on the command line, names no platform at all, such as ";" or ":". Such a start should behave like one with no display. Its file goes to the running program and it ends 0. With none running, it says which setting names no platform and ends 1. The value after `-platform` belongs to Qt and must never be handed over as a file.

Today the windowless check reads only the environment. `platformsAsked` splits QT_QPA_PLATFORM on ';', keeps the part of each entry before ':', lowercases it and drops empty names. An empty result is taken to mean "Qt's own choice", so ";" or ":" gives no names and is treated exactly like an unset variable. With DISPLAY pointing at a live X server the check then finds nothing wrong, and Qt is started. Qt does not make that choice for itself: it is given an empty platform name, finds no plugin and aborts. The command line is never looked at, because `WindowStart::prepare` and `whyNoWindow` take no arguments. A `-platform ;` therefore slips past even when the environment names a good platform such as offscreen.

The real gap is that "nothing asked" and "asked for nothing" are not told apart. I want one place that works out the platforms Qt would try, in the order Qt uses. The command line's `-platform` comes before the environment. For each source it should keep whether a value was given at all. An unset variable still means Qt's default. A value that is set but yields no names means no window can be shown, and the reason quotes what was given: `QT_QPA_PLATFORM ";" names no platform` or `-platform ";" names no platform`. I plan to move this parsing out of the window-start code into its own small unit, so the handoff side can use the same reading of argv. That means `prepare` and `whyNoWindow` take argc and argv, defaulted so that other callers still compile. Both mains need to pass their real arguments.

I could have patched `platformsAsked` to return an optional. That would still leave the command line unread, and the plugin path has the same problem. Qt also accepts the plugin folder on the command line, so `platformPluginFolders` and `whyNoPlugin` should take the folder as a parameter instead of reading QT_QPA_PLATFORM_PLUGIN_PATH themselves. While I am there, the platform name should be made a QString from Latin-1, as Qt reads it, rather than from UTF-8.

Edge cases: an entry like "xcb:opt=1" keeps "xcb". Entries like ":opt" or ";;" contribute nothing. Case is ignored. A `-platform` with no value after it needs a careful look at what Qt does before I decide how to treat it. The handoff side must skip the value that follows `-platform` so that ";" is not sent to the running program as a file name. I still need to check how `WindowlessStart::handOff` collects files today.

For the test, `Starts::start` gets an optional list of options placed before the file. The case table in `AStartWithoutADisplayHandsItsFileOverOrSaysWhy` gains an options column, and the existing cases pass an empty list. An `X11StandIn` provides a display that really answers, so a failure cannot come from a missing display. The new cases are ";" and ":" in QT_QPA_PLATFORM beside that display. A third case uses `-platform ;` with QT_QPA_PLATFORM set to offscreen, which shows the command line wins over the environment.

Each case runs through the existing loop. Alone, the start must exit normally with 1, print the expected reason and leave no data folder of its own. With a program running, it must end 0 and the running program must hold exactly the started files. That last check proves the `-platform` value was not handed over as a file.